The waveform drawer's source, its header, and the tests and benchmarks around it are wrapped in a mix of styles. Some long signatures and calls are hand-wrapped with arguments aligned under the opening parenthesis. Short lambdas are spread over three lines. A few include blocks are out of alphabetical order. As a result, every edit near these lines produces whitespace noise in review, and the code does not match the style used elsewhere in the project. I want these files to follow that style consistently, with no change in behaviour, so that later changes only show real edits.

Today `KRAudioSegmentDrawer` wraps long lines by hand. `create` and `renderCacheLine` break after some parameters and continue on an indented line. `renderCacheLineTiles` does the same. The `QRectF rect(...)` construction in `renderFrame` splits its arguments at an arbitrary point. The comparator passed to `std::sort` over `missing` and the predicate in `fetchRange`'s `std::find_if` are one-expression lambdas spread over three lines. The completion handed to `MainRunLoop::main().dispatchAsync` puts its capture list over two lines, with the second aligned under the first capture. Each of these choices is defensible on its own. Together they do not follow one rule, and the header declarations wrap differently again.

The cause is simply that these lines were written by hand rather than left to the formatter. No behaviour is at stake. The cost is that whoever next touches a signature, or lets an editor reformat on save, drags unrelated whitespace into the change. So I want one consistent layout. Where a signature or call does not fit, its continuation lines sit at a fixed indent rather than aligned under the opening parenthesis. Short lambdas stay on one line when they fit.

I will run the formatter over the affected files rather than hand-tune each spot. The other option would be to adjust the formatter to reproduce the aligned-under-parenthesis style these files happen to use. But that style is not applied consistently even here, and bending the settings for a few files would push the churn onto everything else. The formatter's output is also reproducible, which hand edits are not.

The same pass has to cover the files that go with the drawer. The header's declarations of `create`, `renderCacheLine` and `renderCacheLineTiles` must wrap the same way as their definitions. This includes `renderCacheLine` with its default `clip = QRectF()` argument, which must keep that default. The waveform cache tests need the same treatment. Two things there need a glance afterwards. The table of sample-format cases, with its inline lambdas, will likely be expanded so that each lambda body gets its own lines. `monoFormat` in the start-latency benchmark will likely collapse onto one line. Both are readable, so I will accept them. The benchmark's include block will be sorted, moving `KRAudioSegment.h` and `KRTransport.h` into place. Reordering includes is the one part with any risk. It would only matter if some header relied on another being included first, so a full build is the real check for that. A stray double blank line in the playback test goes away, and `std::printf` continuation lines lose their alignment under the parenthesis.

I have to be careful that nothing semantic moves. The lambda captures in `fetchRange`'s completion, including `self = std::move(self)`, `lines = std::move(lines)`, `processed` and `target = std::move(target)`, must stay exactly as they are. The same goes for the `++`/`--` on `m_runningCount` and the condition guarding `setNeedsDisplay`. The formatter only changes whitespace and include order, but I will read the result to be sure no comment was reflowed into something misleading.

No new test is needed, because nothing observable changes. What pins it down is that the project builds cleanly and that the existing waveform cache tests still pass unchanged. That includes the test that reads samples at each format and expects level 63 or 64. Running the formatter in check mode over these files afterwards should report nothing left to change.